This benchmark reports its per-instance cost under a counter named "per_instance". Other benchmarks probably use a common name for a single item's cost, and this one should match so results can be compared and gathered by one name. The header comment should describe the counter under its new name.

The perInstance helper sets the items processed to iterations times kInstances and adds a counter named "per_instance". That counter is kInstances marked iteration-invariant rate and inverted, so it reads as time per instance: one instance's tick. The header comment ends with "Reported per instance." The name is specific to this benchmark. A shared key like "per_item" probably lets the other benchmarks' reporting and any tooling that reads results use one name, so I rename the key to "per_item". The flags and value stay as they are, so the number itself does not change. I also reword the header comment to say that "per_item" is one instance's tick.

I keep the helper name perInstance, since it is internal. Anything that reads the old "per_instance" key from results, such as scripts, dashboards or saved baselines, still needs a look and must change with this. For a check, running the benchmark should show a "per_item" column and no "per_instance" column, with the same value as before.